Log lines that carry names or values from the data can currently break the log apart. A variable name allowed under VALIDVARNAME=ANY, a table name, a quoted column in an echoed SQL statement, or a database error text may hold a line feed or an ESC. Today that starts a new, indented log line, or sends raw control bytes to the terminal. A sentence that is one line by nature should stay one log line, with such characters shown escaped (for example as \x0A), whatever names it carries.

In this file, logError, svcLogLine, svcLogText and the parse diagnostics writer all pass their text straight to msg::writeLog. That call treats embedded newlines as line breaks: it puts the severity word before the first line and indents the continuation lines. When a module's error sentence names a variable such as "A\nB", the log splits the sentence and a forged second line can appear. An ESC in the text reaches the terminal unchanged.

I don't want to change writeLog itself, because some callers rely on multi-line text. Instead I'm adding writeLogLine next to it, which passes the text through printableLine() before calling writeLog. Each call site then states whether its text is a single line. Every site in this file is a single line: an error sentence, a module's line, an echoed statement or trace line, a diagnostic line. All of them switch over. The same reasoning covers the other callers that write sentences or exception text, such as the table opener and finisher, the database services and the runner's and format step's logLine helpers, so those switch too. The out-of-memory message is a fixed literal and can stay on writeLog. I'm also adding short comments in front of svcLogLine and svcLogText that say why they escape.

Tests should check that a line feed, a carriage return, a tab and an ESC sent through the log-line and log-text services each come out as \x0A, \x0D, \x09 and \x1B in one line, with the severity prefix kept. They should also check that writeLogLine on its own does the same.